Opening the main window is slower than it should be. The recording download window is built at startup even though many sessions never open it, and the frameless window flags are applied only after the whole form is built. Startup should skip both costs. The download window must still show or hide its favourites parts according to a login that happened before it was first opened.

Right now the Frame constructor builds every child and only near the end calls setWindowFlags to add Qt::FramelessWindowHint and the minimize and maximize hints. Changing a window's flags restyles its whole tree, so every child is restyled a second time. I'll move that call up to just after setObjectName, before any children exist, and note why in a comment. The status bar also creates MultiDownloadWindow eagerly in its constructor, and Frame wires the login dialog to it through GetMultiDownloadWindow()->ConnectLoginSignals, which would force it to exist anyway.

I'll make the status bar's getter create the window on first use (so it is no longer const) and have showMultiDownLoadWin_slot go through it. Frame will call a new ConnectLoginSignals on the status bar instead. The hard case is a login that comes before the window exists, because the window never receives that hide_collect. So the status bar listens itself, stores the last flag (-1 means no login yet), and replays it into the new window's collect panel and group panel. It holds the dialog in a QPointer in case the dialog is destroyed first. Once the window exists, it connects directly, so later logins reach it. Any other callers of GetMultiDownloadWindow still need a look, since calling it now builds the window. The test should check that no window exists before the button is clicked, that the first click makes it and shows it, that btnCollect follows the earlier flag, that a later flag change reaches the window, and that a second click hides it.